The settings registry mishandles a hive file it cannot use. If the user hive is not a registry export (random bytes), or the path is a FIFO or a directory, reading may block, and a later write may overwrite or lose what was there. A read-only hive fails a save with no reason given. Such a file should read as empty without blocking and never be overwritten. There should be a way to move it aside, keeping it next to a fresh hive. A write to a read-only hive should fail with a message naming the file and the reason. Hand edits must still be seen.

Today the registry reads the hive file again on every call and caches nothing, so a second instance or a hand edit shows up at once. Every change rewrites the whole file atomically under a flock on the lock file. Parts that cannot be parsed are reported on stderr and written back unchanged. A missing or read-only folder gives empty reads and writes that return false. That covers a folder, but not a hive path that holds something other than a registry export. Binary garbage is probably treated as one large unparsable part. A FIFO at the path could block a plain open. A directory at the path is not a file at all. None of these has a defined outcome, and a failed write leaves the caller with only false.

I want the hive to sort what sits at its path before trusting it. It should check with lstat and open without blocking, so a FIFO or device never stalls the process. Anything that is not a regular registry export reads as empty and is never written over. A separate call, setAsideUnreadable(), renames the bad entry to "<hive>.bad-…" and returns a Check with readable, writable, problem and setAsidePath. Once the entry is moved, the next write creates a fresh hive. I chose renaming over deleting or silently replacing because the user's old file may hold something they want back. The caller needs the new path so it can tell the user where the old copy went.

Read-only needs its own check. The error string should be "<path>: the file is read-only". I base the check on the file having no write bit at all, not only on a failed write attempt. Root passes a permission check, so a test that relies on permissions would behave differently under root. Every failed write must also leave errorString() beginning with the hive path. The application side can then keep the first failure and show it when the window closes.

While I am reworking the read path I also want to stop reparsing the hive on every call. I will keep the parsed document and reuse it while device, inode, size and change times stay the same. Size alone is not enough, because an in-place hand edit of the same length keeps the size. The ctime and mtime change carries that case. Before a write, the file is read again under the lock. A copy in memory counts only when the bytes on disk still match, so a write never drops another writer's edit.

The header comment has to describe caching, the unreadable-file rules and the read-only case instead of "nothing is cached". The settings code probably needs to collect write errors and check the hive at startup so it can show notices. That part, and how the caller reports those errors, still needs a look.

The tests should loop over three kinds of bad entry: garbage bytes, a FIFO and a directory. For each one, a read returns nothing and a write fails with an error naming the path. Setting it aside yields a ".bad-" path whose lstat type matches the original, and garbage keeps its exact bytes. A write then creates a file starting with "REGEDIT4\r\n", and a second set-aside returns an empty path. With mode 0444 the write fails with the exact message, the Check reports the hive as not writable, and the file is left untouched. A second test edits the file in place at the same size. The next read must return the new value, and a following write must keep the edit next to the new value.